The main window still owns the automatic PID detection, the programme list, the PID entry boxes and the programme and provider names, which makes it bloated. That programme handling should live in its own front-panel part, so the window stops reaching into those controls directly.

Today TfrmMain owns all of the programme handling. That covers AutoPIDbtn and its Tag, BasculeAutoPID, ButtonGetPidSwitched, rearmAutoPid, PidFromIni, the PID entry boxes, the PSI analysis and the programme table. Three retune paths in this file call the window's own rearmAutoPid: the blind-mode setter, the DVB-S2 FEC click when the result is DVB-S2, and the DVB-S FEC click. I am moving this state into a programs panel held as m_programs. The header drops those members, and the callers go through the panel's accessors, as with programName, videoPidText, autoPidArmed and setAutoPid.

In this file the change is only at those three call sites. Each now calls m_programs->rearmAutoPid(), and the surrounding order of OptimiseParametres, mskFrequencyChange and StartSearchClick stays as it is. The panel's rearm should keep the old rule of re-arming only when the settings' AutoPID is not "no". ConfigureSoloSetup depends on that rule when it sets AutoPID to "no" temporarily. A test should check that a FEC change re-arms detection under the default setting and leaves it off when AutoPID is "no".